Importing or exporting a large registry branch through the portable registry is slow, and an import cannot be interrupted once it starts. Big .reg files should load and save quickly. A long import should be stoppable part way, and keys outside HKEY_CURRENT_USER should still be refused before anything is written.

Today WinportRegistryImport takes the parsed file by const reference, so every value's bytes get copied into the tree. It has no way to stop early. WinportRegistryExport builds a full regfile::File, and a caller that wants text then runs regfile::Write over that model, which is a second full pass and a second copy of all the data. The tree itself is changing too: stored values become regfile::Value, and children become an ordered, hashed map. With that in place, the file's values can simply be moved in. So I take the File by value and let callers std::move it. I also add an optional regfile::StopCheck that ends the import with "importing stopped" and leaves some keys already added. And I add WinportRegistryExportText, which writes the .reg text straight from the tree, because the tree's order is already the canonical one.

The refusal of non-HKEY_CURRENT_USER paths has to happen before anything is added, so a stopped import is the only case that leaves a partial result. The velk branch code calls this with a stop check and its own text export, so both signatures have to line up. Tests should check three things. ExportText must equal regfile::Write of Export, byte for byte. A foreign key must be refused and leave the registry empty. A stop that fires must give the stopped error.